The codes the calculation assigns to offcut table rows can only be had for rows marked "+", and only bundled inside the parsed offcut lines. Other code needs the code of every line of an offcut table, marked or not, in file order. It should get these codes by the same rule as the parser so the two never disagree.

Today ParseOffcutTableLines computes codes inside its main loop. It checks each row number of a line with at least two fields: the number must be at least 10 in tenths, a whole multiple of 10, no more than kLargestOffcutRowTenths, and not repeated. Only lines marked "+" are kept, and their file positions are saved so the code can fall back to minus ten times the position when any number is unusable. The codes of unmarked rows are worked out and then dropped. I want a separate function that returns a code for every line: minus the row number in tenths, or the positional fallback, and 0 for lines with fewer than two fields.

I'll have ParseOffcutTableLines call it and index the codes by line, so the rule lives in one place. That is better than copying the validation loop. The check must still cover unmarked rows, as it does now. Tests should pin down several things. A duplicate number on an unmarked row still switches every row to the positional fallback. A line with one field gets 0 but still counts toward the positions of later lines. Marked rows get the same codes from both functions.